The status bar tests define their own paint-counting helper in their own file. A catalogue test that checks a status message is painted before ShowErr returns needs the same helper. It should be shared in one place so that both suites count paints the same way and no copy drifts.

Right now the status bar test file keeps a private PaintCounter in its anonymous namespace. It installs an event filter on the widget, counts QEvent::Paint events in a public `paints` field, and returns false so the events still go through. A new status-message test in the catalogue suite wants to attach such a counter to a status bar panel. It would check that ShowErr(7) paints at least once before it returns. Writing a second copy of the class would let the two drift. I'm moving the class into a shared header under tests/platform/ui in the orupim::ui::test namespace.

Here I drop the local class, include the header and pull the name in with a using-declaration. The existing tests keep writing PaintCounter unchanged. The catalogue test imports it as ui::test::PaintCounter. The moved class should behave exactly as before: it should count only Paint events and never swallow them. The build probably needs the new header listed wherever the test sources are collected, which I still need to check.